The test rip writer treats ECM as a format the tool cannot read. It only writes a short ECM magic in front of the volume, so tests and fuzzing never reach a real ECM file. We want ECM images the way a real encoder makes them, from any input file: raw sectors that regenerate exactly are stored compactly by type, every other byte is stored literally, and the file ends with the end marker and the whole file's EDC. The rip generator should write such a file on request, and the seed corpus for the ECM fuzz target should be built from them.

Right now `unread_image` has an "ecm" branch that writes six bytes, magic then a record head, before the volume. "ecm" is also one of the seven entries in `UNREAD_FORMATS`. That only checks that the tool names the format and declines it. Once ECM is meant to be read, this stub is wrong: it is not a valid ECM stream, and it no longer belongs with the formats that are named but not read. So I drop "ecm" from that table, which leaves six entries. I also update the declaration and its comment in the header so the sizes match.

In its place I write `ecm_encode`. Record heads carry the type in the low two bits and count − 1 in the next five. Each byte with its high bit set continues with seven more bits. `ecm_head` builds these. Passing count 0 makes count − 1 wrap to 0xFFFFFFFF, which gives the end marker for free. After that marker come four bytes of `reference_edc` over the whole input. Literal runs are split at 1<<30 bytes, so one head never has to carry an outsized count.

The core is deciding whether a 2352-byte block really regenerates as a sector type. `ecm_sector_type` checks the sync pattern. It then rebuilds a copy and compares it byte for byte. For Mode 1 it zeroes everything from 2064 on, writes the EDC over the first 2064 bytes, and runs `reference_parity`. For Mode 2 it requires the two subheader copies to match, and bit 0x20 of the submode selects the form. Form 1 gets an EDC over 2056 bytes from offset 16 and parity computed with the header ignored. Form 2 gets only an EDC over 2332 bytes, written at 2348. I use the tests' own bit-by-bit `reference_edc` and `reference_parity` rather than the reader's tables. That way a fault in the reader's arithmetic cannot hide behind a matching encoder. Any mismatch, such as a damaged sector, returns 0, and those bytes go out literally.

I scan only at multiples of 2352 from the start rather than at every byte offset, as a general encoder would. The rips we generate are sector-aligned, and this keeps the encoder short and predictable. A trailing block shorter than 2352 bytes falls into the final literal flush. Mode 1 sectors form runs and store three address bytes plus 2048 data bytes each. Each Mode 2 sector is its own record of count 1: its sync and header go out literally just before it, and the record holds the four subheader bytes followed by data up to 2072 for Form 1 or 2348 for Form 2. Merging Mode 2 sectors into runs would leave no place for their literal headers, so the loop condition stops after one sector unless the type is 1.

Around this, the generator program gains an `ecm` kind that takes any file and writes its ECM file. The seed writer gains `ecm` kind that encodes the rips for the ECM fuzz target. Both usage texts change to match. The generator's new `damage` mode matters here too. Its damaged Mode 1 sectors no longer regenerate, so they exercise the literal path in the middle of a run of sectors.

A test should pin down the round trip: decoding the encoded output gives back the input byte for byte, and the trailing EDC matches. It should also cover the end marker's encoding, a file whose length is not a multiple of 2352, a damaged Mode 1 sector landing as literal bytes between records, and Mode 2 Form 1 and Form 2 sectors each written as a single record. I still need to check that the reader actually accepts what this writes.